In the browser terminal there is no way to look back at game text that has scrolled off the top of the window. PageUp and PageDown and the mouse wheel should scroll the view without reaching the game as keystrokes. Any other key should bring the view back to the game.

Today nacisniecie_przegladarki only recognises six named keys: the four arrows, Enter and Backspace. Everything else goes through the single-character path. The window web code passes the result straight to bajty_konsoli and then paints a frame that follows the cursor. So a PageUp either means nothing or turns into bytes for the game, and the player cannot move the view. I want PageUp, PageDown and the two wheel directions to map to their own kinds. The view object then handles them, and bajty_konsoli yields nothing for them, so the game never sees them.

I am putting them in the same specjalne table as the arrows rather than special-casing them in the window loop. That way every browser name keeps going through one mapping, and the wheel names are shared constants with the page side. The new test here should check that each of the four names gives the expected kind and an empty byte sequence. Those are exactly the two properties the window loop relies on. The frame tests also change, to cover the view-driven klatka that takes the view object. That includes the help row and the scrolled-view note.